The command-line renderer cannot take a view past double precision. A --view centre is read as doubles, the width is floored, and the iteration limit stays within the ordinary bound. Users want an opt-in --deep mode, so they can type centres to any number of digits, widths of any exponent and limits up to 2^24. Files should only be read at full depth when asked.

Today RenderOptions has no way to ask for depth. applyView builds the MANDAT from doubles, and asRendered floors the width. viewOf always attaches a line's deep extras when it reads a file. I am adding a deep flag to RenderOptions and declaring deepViewOf in this header, so the parser and tests can turn the raw --view text into a deep view. It reads the width through ExtFloat so that values far below 1e-308 survive. It parses the centre as Real at a precision that depends on the width, and it rounds the limit to an allowed deep one. The six MANDAT fields keep the rounded view. The DeepView is attached only when the width is below kDeepThreshold or the limit exceeds kMaxIterations.

I re-read the view in finish rather than in applyView, because --deep may come after --view. That means applyView has to keep its text. viewOf takes a deep argument that defaults to false, so readers that never ask still get the seven fields. viewLine and parameterLine share deepExtras. asRendered must keep a deep view's width below the floor. Tests should check that viewOf without the flag drops the depth, that an edited line still loses it, and that bad width, centre or limit text gives the right error.